Saving a datalog sheet as .xlsx fails, or behaves unexpectedly, in two cases. First, a file name at the file system's length limit (255 bytes on Linux) should work like any other name. Second, when the target path is a symbolic link, the workbook should land in the file the link points to, and the link should stay a link. A dangling link should create its target. Users keep data folders behind links and pick long descriptive names, so both cases have to work.

XlsxSheet takes a target path, collects cells through WriteText, and reports any failure as a string from Finish, which is empty on success. The existing test TargetsThatCannotBeWrittenSayWhy covers the failure messages. My guess is that Finish writes to a sibling temporary name built from the target name plus a suffix and then renames it over the target. That would explain both problems. A 250-character stem plus ".xlsx" is already 255 bytes, so any suffix pushes the temporary name past the limit. Renaming onto "link.xlsx" replaces the link itself instead of writing into "data/run.xlsx". I still need to confirm this in the writer.

Simply dropping the temporary file would lose the guarantee that a failed write does not wipe an earlier file. Instead, I plan to resolve the link to its final target, including the case where the target does not exist yet. Relative link text has to be read against the link's own directory, not the working directory. The temporary name then goes in the resolved target's directory, and it uses a short fixed-length name rather than one derived from the target name. The rename then lands on the real file, and the link is left alone.

The tests should pin down several things. The 255-byte name finishes with an empty message and produces a valid workbook. The directory holds exactly that one entry, so no temporary file is left behind. For a link, "link.xlsx" is still a symlink whose text is unchanged, the data file now looks like xlsx, and reading through the link returns the written cell. A dangling link should create "data/new.xlsx" and stay a link.